The loan report can only be printed from the help picture today. Users want to save that same report, for the loans the list currently shows, as a PDF from the right-click menus, with a keyboard shortcut (Ctrl+Shift+S) that also works when only an Arabic keyboard layout is active.

The helper addCommand gives each action its shortcut. When an Arabic key is given, it also adds a second sequence, but that sequence is hard-wired to Qt::CTRL plus the Arabic letter. That is enough for the existing Ctrl+letter commands. A Ctrl+Shift command would lose its Shift in the Arabic alternative, so the Arabic binding would fire on plain Ctrl. Instead of adding a separate overload, I take the modifiers from the primary sequence, shortcut[0].keyboardModifiers(), and combine them with the Arabic key. Existing Ctrl-only commands keep the same binding as before. According to the comment, Qt reads the key's unshifted letter when Shift is held, so the Arabic letter passed in should be the unshifted one.

Next, buildMenus calls a new report-command builder. It places the save action in both the help menu and the list menu and leaves the print path alone. Tests should check that the saved PDF holds only the loans shown in the list, and that the Arabic alternative shortcut keeps Shift.